Writing the extraction archive back out as a list does not reproduce the list it was read from. If a date field ends in characters that count as whitespace but belong to the list, such as non-breaking spaces, the writer drops them along with the blank padding it adds to reach ten characters. Loading a list and writing it again should give back the same bytes, so that a saved or re-exported list matches its source and is not quietly changed. A regression test should lock this in, since fuzzing is how the problem came to light.

When a list is read, each date goes through DataDieciCaratteri. That function cuts the text to ByteData characters, probably ten, and pads it on the right with ASCII blanks. The righeDellaLista test shows this: "1/2/2009" is stored as "1/2/2009  ". When ScriviListaEstrazioni writes the list back, it passes e.data.trimmed() to ACp1252. trimmed() removes more than the padding. It strips whitespace of every kind from both ends, and Qt counts the non-breaking space as whitespace. So a date that ends in non-breaking spaces, or starts with any whitespace, comes out shorter than it went in, and the written list differs from the one that was loaded.

The writer needs to undo only what the reader added. The padding is always plain ASCII blanks on the right, so the fix is to chop trailing ' ' characters and nothing else. A non-breaking space, a tab or leading whitespace belongs to the list and must be kept. I'll put this in a small helper next to DataDieciCaratteri, with a comment saying that it is the inverse of that padding. That keeps the two functions tied together. I prefer this to trying to keep trimmed() and special-casing characters. The set of characters trimmed() treats as whitespace is wider than the one padding character I actually want to remove, and any case I forgot would reopen the same gap.

There is an ambiguity I can't remove. If a list's date really ends in ASCII blanks, they look exactly like padding inside the fixed-width field, so the writer can't tell them apart. Stripping them is what the reader's padding makes necessary. A date cut at ten characters by the reader will not come back longer either. The round trip holds for lists whose dates fit the field and don't end in plain blanks, and the test data has to respect that. Non-breaking spaces are 0xA0 in Cp1252, so ACp1252 can encode them. The reading side probably decodes Cp1252 the same way, but I should check that they survive the load and are not turned into something else.

For the test, I'll add a small list file to the test data folder whose dates carry non-breaking spaces. The test loads it with LoadArchivioTMP, expects EsitoLista::Letta, and compares ScriviListaEstrazioni(m_archivio) with the file's bytes through Contenuto. The file must already be in exactly the form the writer produces: the same separators, jolly and superstar fields, line endings "\r\n", and whatever the writer emits before the rows, if anything. Otherwise the comparison fails for reasons unrelated to this bug. A short comment will say it came from fuzzing and what went wrong.

The existing righeDellaLista test still matters. It checks that a short date is padded on load and that the .dat file holds the padded ten characters. The writer change doesn't touch either of those. While I'm in the test file I'll also reflow a few long newRow and QCOMPARE statements to match the formatter. Only the layout changes; the data and expectations stay the same.

Elsewhere, a few reads call QFile::read with a fixed maximum, DimensioneMassimaLista or DimensioneMassimaMatrice, and read(n) reserves n bytes before reading. I'll cap those requests at file.size() with std::min so a small file doesn't cause a large allocation. The version check's first-line reader also needs to be callable from outside its anonymous namespace, under a clearer name, so it can be tested on its own. Its header comment should say how much it reads and that it throws Errore when the file can't be opened.